The service-navigation simulation still guards the per-handle state (criteria queries, service data, service lists, name units) with raw standard mutexes and standard lock guards. The rest of the project uses its own mutex type and scoped lock, so these handles fall outside its usual locking conventions and any checks built around that type. The handles should be brought in line with the project's locking primitives, with the same locking behaviour as now.

Every handle touched here, QORM_HCriteriaHelper_, QORM_HServiceData_ and the output objects in GetServiceList and GetServiceNameByPreferredLanguage, carries a mutex field. This file takes each one with std::lock_guard<std::mutex>: to copy out criteria.query in QueryOf, to write service_id, tags and own_tags in Fill, to publish o->elements and o->units, and twice in the name lookup, once to snapshot tags and service_id and once to drop the shared_ptr to the tags under the lock. That last step matters because of own_tags, since a writer may change the tags in place once it is the only holder.

The mutex fields are declared elsewhere, probably in the handle struct definitions, and they are moving to base::Mutex. Once they do, std::lock_guard<std::mutex> no longer compiles against them. So at every site I switch to base::MutexLock, which takes a pointer, hence &criteria.mutex and the other address-of forms. I could keep std::mutex and only wrap it, but that would leave these handles outside whatever tooling depends on the project type, probably the thread-safety annotations, and that is the reason for the migration. The locked regions keep their scopes exactly. In Fill, the ResultTags call stays outside the lock, and in the name lookup the two separate short critical sections stay separate.

I also need to confirm that the struct declarations change to base::Mutex alongside this, and search for any other std::lock_guard or std::unique_lock on these fields. Behaviour should not change. The existing tests for service list retrieval and preferred-language name lookup should still pass. If a concurrent test exists where one thread fills service data while another reads names, it is worth running that too.